Large JPEG photos are shrunk to fit the pixel budget before decoding, but the shrink size is any aspect-preserving size that fits, and a file whose header claims huge dimensions is still handed to the decoder. Memory should stay bounded by the decoded result, not by what a file claims. Oversized photos should be decoded at a half, a quarter or an eighth of their size. A photo still over budget at an eighth should be refused from its header alone, with a German message that gives its size and explains that a phone photo has at most about 50 million pixels.

Today DecodeSize takes the file's pixel count and, if it exceeds MaxPhotoPixels, shrinks both sides by the square root of the ratio, rounding down, then passes that arbitrary size to reader.setScaledSize. The product fits the budget, but libjpeg can only shrink natively by 1/2, 1/4 or 1/8 from the coefficients. For any other target the decoder probably builds a larger intermediate picture and scales it down, so the memory bound is not really held. There is also no upper limit: a header claiming enormous dimensions still reaches the decoder.

I'll make DecodeSize try the divisors 1, 2, 4 and 8 in turn, rounding each side up the way libjpeg does, and return the first size whose product is at most MaxPhotoPixels. If even an eighth is too large, it returns an empty QSize. DecodePhoto checks for that right after reading the header size and fails with a German message that names the width and height, says the photo is too large even when shrunk, and notes that a phone photo has at most about 50 million pixels. Nothing gets decoded in that case. The header comments should now describe the half, quarter or eighth, and the MaxPhotoDecodeMegabytes comment no longer needs to allow for rounding of an arbitrary scaled size.

The test should pin the exact scale. Both the 20000 x 3000 and the 6000 x 3000 photo need exactly one step, so a loose "below one" check is not enough; each should come out at exactly 0.5 per side, still within the budget, with the grey value kept. For refusal, I'll hand-build a minimal JPEG: a start marker, an SOF0 frame claiming 64000 x 64000, a short scan header and an end marker. An eighth of that is still 64 megapixels. The result must fail, and its message must contain "64000 x 64000 Bildpunkten zu groß".